The home and progress screens can't be built in QML. Their C++ view models exist, but QML has no way to create them: the home screen, the next-step home view, the progress overview, the stat detail and graph screens, and the bonus list and bonus detail screens. As a result, these screens can't bind to their models. The models need to be creatable from QML under the same module URI and version as the other screen models.

registerQmlTypes currently registers the learning, dialog and hands-free screen models, plus the root, router and tab-shell types, all with qmlRegisterType under a shared uri at version 1.0. It does not register any of the home or progress models, so QML that tries to instantiate HomeScreenModel or ProgressScreenModel would fail with an unknown-type error. The fix is to include the headers for the home and progress features and register each model next to the others, using the same uri and version 1.0. The QML type name matches the C++ class name, as the existing entries do. StatDetailScreenModel and StatGraphScreenModel probably come from stat_screens_model.h, and BonusDetailScreenModel from bonus_screen_model.h, so I need to check that those headers declare those classes.

I'm keeping these as plain creatable types, not singletons or context properties, because every other screen model in this function is registered that way and QML screens presumably instantiate their own model. Each class has to be a QObject with Q_OBJECT and a default constructor, or qmlRegisterType won't compile. The build files also have to compile these new sources. A useful test loads a small QML snippet that imports the module and instantiates each of the seven types, and checks that every object is created without errors.